Uploading traces from the instrument has several rough edges. Stray bytes that arrive after a reply, such as a lone sync byte after the last block of a trace, can push the next trace's header out of step, depending on how the port splits its reads. A header whose range index gives no block count either fetches nothing or reuses a count from an earlier trace, and a progress bar with maximum 0 can appear. Uploading all traces stops at 50 without telling the user how many were stored. Save and port failures should stop the upload and be reported. The progress state should describe the transfer, not the widgets.

Right now the first request of an upload sets discardPendingInput on its Send, so the port throws away whatever was waiting. headerStep and dataStep set dropRestOfFeed_ and also ask for the discard. RequestTrace, which probably also starts each following trace of an upload-all, does neither. Bytes that follow the last data block of trace 1 are therefore fed into the header parse of trace 2. If they arrive in the same read as the block, they may be dropped. If they arrive in a read of their own, they are not, and a stray sync byte puts the header one byte out of step. The outcome depends on how the line splits its reads.

I want one rule that does not depend on the port. Every request sets dropRestOfFeed_ inside SendRequest, so nothing that arrives after a reply and before the next request can be taken as part of that next reply. The discard flag on Send is then no longer needed and can go. A flag on the port only catches bytes already buffered when the request goes out. Dropping inside feed works the same whatever the read size.

headerStep calls applyHeader and trusts BlocksPerTrace. If the range index in kRangeN maps to no block count, the transfer either asks for nothing useful or keeps a count from a previous trace, so the result depends on what was fetched before. I check BlocksForRange before applyHeader. If it is zero or less, the transfer stops with an UnknownBlockCount failure that carries the range index. No data request is sent, and no Receiving progress with zero blocks is ever emitted.

The progress state becomes semantic: phase, block and blocks, trace and traces, stored and done, plus the series and counted flags. Labels like "3/3" move to the UI side, where the main window maps TransferProgress onto its widgets. A header may claim more than 50 stored traces, so traces is capped with kMaxUploadedTraces. done is clamped to between 0 and stored, so a trace let through beyond the stored count cannot push the bar past its end. hideProgress becomes stop(). stop() also resets the phase, the upload-all flag and the sync state, and both abandon and fail use it instead of fail calling abandon.

For upload-all I track uploadingAll_, headerSeen_ and savesAsked_. When the 50th trace completes and more than 50 are stored, the transfer emits UploadAllEnded with AtLimit. When an upload-all is abandoned, the summary carries the stored count only if a header was seen. fail also carries an optional LinkError and a save error message. The new runTransferActions drives a host from the actions. A failed send becomes PortLost. A failed AutoSave becomes SaveFailed. In both cases the remaining actions are cut, and the current action is copied because the list grows while it is walked. One case is awkward: a save failing on the last stored trace. The transfer is already idle there, so fail returns nothing. I still emit the current, fully hidden progress and a Failed action built from the AutoSave's trace and block.

Tests should feed trailers such as a lone 0x55 after each reply, under whole, byte-by-byte, per-reply and random chunkings. The log, progress and decoded records should be identical to a clean run. An unknown range index should fail without further requests, even after an earlier trace left a count behind. Every progress report should stay within its own counts. With 60 stored traces, the upload should stop at 50 and produce a single summary. The existing integration tests need moving to the new progress fields.